The main window is doing too much. It acts as the file list's data source and delegate, owns the menus, and handles update checks. Its header and its growing implementation are hard to follow and change. The file list's behaviour should live in its own piece so the window only coordinates. The layout-memory test must keep checking that the sort column and direction survive a restart.

Today CMainWindow inherits ListviewDataSource, ListviewDelegate and MenuDelegate. So text(), headerClicked(), rightClick(), sortColumn(), sortAscending() and menuItemChosen() are all members of the window itself. I am moving the file list's data and delegate roles into a FileListSource, which the window owns, and the menu handling into MainWindowMenus. The window then keeps navigation, the device tree, the toolbar and device events. Going through accessors is cleaner than keeping forwarding methods on the window, which would leave the same broad surface in place.

This test file only has to follow the new entry points. It saves the layout after clicking the size header twice, so the sort goes ascending and then descending. It calls headerClicked through fileList() and reads sortColumn() and sortAscending() back through fileList() on the second window. It should still pin down that column 1 comes back descending, along with the window size and the splitter sizes. Other tests get the same treatment, using fileList() and menus().